Editing a single record in a records view backed by a very large in-memory table (around a million records) is slow. The cost grows with the list's length even when the edit leaves the record exactly where it was. Every change notification makes the view locate the record and rebuild its place in the filtered list, and that shifts large parts of the list. Per-record edits should cost about the same whatever the table size. A record that keeps its place should leave the list untouched. Ordering, filtering and the moved/changed notifications must stay as they are.

When `OwnListDataEvent` receives `rlnRecChangedEh` or `rlnRecMarkedForDelEh`, it does three things. First it calls `SearchRec`, which runs `std::find` over `FFilteredRecsList`. Then it erases the record from the vector and calls `SearchNewPos` on the shortened list, using the old position as a hint. If the record still passes `FilterRecord`, it inserts it back. With a million items that is a linear scan plus two shifts of everything after the old and new positions. This happens even in the common case where the key did not change and the record lands back at `oldPos`. The `SearchNewPos` hint already makes the position search cheap in that case. The scan and the shifting are what cost.

For the lookup, a view kept in list order holds each record at its list position. So I can ask the record first: take `rec->GetIndex()`, and if it is in range and `list[p] == rec`, return it. The identity check matters. In a sorted or filtered view the index will often point at some other record, or past the end. In that case I fall back to the existing `std::find`. A null `rec` also goes to the fallback. Sorted views therefore still pay the linear search for now. Only the in-order case becomes constant.

For the reordering, I don't want to erase before searching. The obvious alternative is to keep the erase-then-search flow and only speed up the lookup, but the erase alone is a shift of the tail. Instead I search for the new position in the list as it would be without the item at `oldPos`, reading it in place. I do this with a `SearchNewPosWithout(list, rec, hint, skip)` whose accessor maps index `i` to `i + 1` when `i >= skip`, with the count reduced by one. `skip == -1` means nothing is skipped, so `SearchNewPos` simply forwards with -1 and keeps its behaviour. The header needs the new declaration beside it. A -1 hint from an absent record already fails the `hint >= 0` test. After skipping, the count can be zero, and that is caught by the first check.

Once `newPos` is known in the coordinates of the list without the record, I only move what lies between the two places. If the record stays in and goes backwards, I rotate `[newPos, oldPos + 1)` so the item at `oldPos` lands at `newPos`. If it goes forwards, I rotate `[oldPos, newPos + 1)` starting from `oldPos + 1`, which leaves it at `newPos`. That is the same index it would have had after erase plus insert. When `newPos == oldPos`, nothing moves at all. If the record drops out, I erase it. If it newly passes the filter, I insert it at `newPos`. If it is neither present nor passing, the list is left alone. Each branch touches the vector once, so taking the begin iterator beforehand is fine. The notification code after this, including `NotifyRecordMoved` when the position differs, reads the same `oldPos`/`newPos` as before.

One point needs care: the resulting order must be identical to the old erase-and-insert result. That includes ties, where the binary search returns the first `mid` that compares equal, and the hint shortcut, which now compares against the skipped view rather than a shortened copy.

Tests should pin down several things. An edit that keeps the sort key leaves the list byte-identical and sends no move notification. Forward and backward moves produce the same order as a reference erase-plus-insert. Moves to the very first and very last positions work. A record leaving and a record entering the filter behave as before. A one-item list being skipped down to zero is handled. In `SearchRec`, a stale `GetIndex` that points at another record or out of range still finds the right position through the fallback.